The network file layer has no shared way to decide which addresses it should handle. Each caller has to work out for itself whether a text is an absolute http, https, file or javascript address, and scheme case is easy to get wrong. There is also no common way to turn a file: address into the local path it names. Percent escapes, a drive written as "/C:/x" or "C|", and a localhost host all need handling, and other hosts must be refused. I want one dependable answer for both questions, so every fetch path accepts and refuses the same addresses.

The inet spec code can store a URL and find where its name starts, but it offers nothing to classify an address by scheme or map a file: address to a disk path. The URL helpers already give me url_is_absolute, url_scheme and url_is_file, so I build on those rather than parsing schemes myself. The new wait and trace code reports a "scheme" refusal, which probably needs exactly this check. I add inet_url_has_scheme, taking a bit mask of the kUrl* flags so each caller names the schemes it accepts. It returns false for relative text, copies the scheme into a small buffer and compares it with strcasecmp. A table of flag and name pairs keeps adding a scheme to one line. strcasecmp needs strings.h. I also put the includes in order.

For inet_file_url_path I skip the "file:" prefix. If "//" follows, I read the host up to the next slash or backslash and reject anything that is not empty or "localhost", ignoring case. A leading slash followed by a character and then ':' or '|' marks a drive, so I drop that slash. I decode percent escapes only when both following characters are hex digits. Otherwise the '%' is kept as written, and a '%' at the end never reads past the terminator, because the second digit is checked only after the first is valid. For a drive, a '|' at position 1 becomes ':'. The path is cleared first, and an empty result returns false, so a bare "file:" is refused.

Tests should cover several points: scheme matching in mixed case and honouring the mask, relative text being rejected, "file:///C:/a%20b" giving "C:/a b", "file://localhost/C|/x" giving "C:/x", another host being refused, a malformed escape passing through unchanged, and a path without a drive keeping its leading slash. Callers that check schemes by hand still need a look so they can use these.